When files are dropped from another program, every failure to get their list except a list that is too long ends in the same "interrupted" message. That is true even when the list arrives too slowly or the source program has closed. Reception of dropped files also shows the status "Réception du texte du presse-papiers...", as if it were clipboard text. Users need a message that names the real cause, with fitting advice, and a status line that says files are arriving.

Today `ListeNonPrise` maps `TooSlow` and `SourceLeft` onto `LFdepotfichiersinterrompu`, together with `NotText`, `NoAnswer` and `Stopped`. The comment there says a list is small, so whatever cut it short, its program did not send it. That holds for a source that stopped, but not for one that is still sending slowly or one that has exited. Those two cases call for different advice. For a slow source, dropping again will likely be just as slow, so the message should point to « Ouvrir une archive » in the Fichier menu. For a closed source, dropping again is reasonable. `ShowReceiving` picks the status with `source == TextSource::Drop`, so `TextSource::DroppedFiles` falls through to the clipboard wording.

In this message table I add two texts, `LFdepotfichierstroplent` and `LFdepotfichiersferme`, next to the existing dropped-file messages. I also add `LFreceptionfichiers`, "Réception des fichiers déposés...", beside the other reception statuses. The remaining outcomes still share the interrupted message, and I reword its comment. The status choice moves into a small switch over `TextSource`, so the compiler points out any new source. Tests should pin each new text against the table of expected texts. The help document probably needs to name the new status line, since the help test checks the reception statuses.